Airport lines whose elevation, latitude or longitude only start with a number, such as "47.5x", are accepted today. The trailing junk is quietly dropped and the airport loads at a position nobody wrote. Both the airport reader and the runway reference lookup should treat such a field as missing. The airport should then be reported as having no elevation or position, or as "no position", rather than loaded.

Today airport_tokens_usable and the check in lookup_runway_ref_data both vet the elevation/position tokens with has_leading_number. That only asks whether the text begins with something numeric. A token like "47.4x" passes. lookup_runway_ref_data then reads latitude and longitude a second time through parse_double, which probably stops at the junk and yields 47.4. So a damaged line is treated as a good one, off by whatever the stray characters meant. I want the vetting to demand that the whole token be a number, so I'll use parse_whole_number. In the runway lookup I'll also keep the parsed latitude and longitude it fills in and pass those straight to on_globe. The check and the value then cannot disagree, and the separate parse_double calls go away. In airport_tokens_usable only the yes/no matters, so one scratch double is enough.

An off-globe but well-formed position keeps its own message. A malformed token must now land in the "no position" branch before on_globe is ever asked. Tests should cover both readers. A "47.5x" latitude in apts.txt should give "has no elevation or position; that airport is not loaded". The same kind of token in orvex_apts.txt should count as "1 of 2 lines could not be used (line 1: no position)".